There are two ways to export contacts today: the Form2 window, and the headless contacts command that takes a store path and an output path. Nothing checks that they produce the same vCard file for the same mailbox. The test fixture also always builds the window from the in-memory test store. Please add a test that runs both paths on the demo mailbox in the samples folder and expects identical bytes. This matters because users may switch between the GUI and scripted exports and expect the same result.

Right now the Form2Test fixture builds its window once, in SetUp. It fills a PlatformServices whose createStoreApplication always returns the fixture's in-memory store_, points the file system at the temporary directory, creates Form2, and sets TXT_path to OutputPath(). TearDown deletes the window. Because the store factory is fixed, a test cannot open the window against a real mailbox file such as samples/demo-mailbox.json. That is the gap I need to close before I can compare the GUI against the headless command.

I plan to move the window construction into a helper, OpenWindow, that takes a StoreApplicationFactory. SetUp will call it with the existing static_pointer_cast lambda, so every current test behaves as before. The helper deletes any existing window first, so a test can reopen the window with a different factory without leaking the one from SetUp. Deleting through window_.data() is fine even when the pointer is null, and ClosingAnIdleWindowDeletesIt expects window_ to become null after a deferred delete. I prefer this to a second fixture class because the Find, StartButton and Output helpers stay shared.

The new test will open the window with a factory that calls OpenMailboxFile on the demo path using default RegionalSettings, click Start, and capture Output(). Then it will call tools::RunContactsCommand with --store and --output, writing command.vcf in the same temporary directory. The command probably writes to std::cout and std::cerr, so I will swap their rdbufs into ostringstreams to keep the test log quiet, and put the captured stderr in the message when the status check fails. I will restore the buffers right after the call and before any ASSERT, so an early return cannot leave them redirected. The new includes are iostream, sstream, mailbox_store.h and tools/commands.h. KALENDRO_SOURCE_DIR has to be defined for this test target, which still needs a look in the build files.

The test has to pin two things down. First, the window output holds more than one card (at least two END:VCARD\r\n), so an empty or one-card export cannot match by accident. Second, the command file's bytes equal the window file exactly, including the CRLF line endings.